The print program and the print detail dialog disagree about which print forms are acceptable. The dialog bounds each number by the form's page format. The print program only checks the detail boxes' four-digit range, such as 1 to 9999 rows. When a form's columns or rows overflow the page format, the print program quietly enlarges the grid and prints anyway. A form the dialog would refuse still prints, squeezed onto the paper. I want printing to accept exactly what the dialogs accept, and to stop with the same message otherwise, naming the file, the key and the allowed range.

Today ReadPageForm in the print program has its own idea of a valid form. It keeps a private PageForm struct and checks numbers against fixed ranges such as 1..9999 rows and 40..9999 columns. When margins, columns and rows overflow the page format it widens gridColumns and gridLines, using kPageExtraLines for the title, captions, totals, blank line and footer. The detail dialog's Form_Load does a separate check for a missing page format section with its own message. So there are two readings of one file, and they drift apart. I'd rather have one.

The cause is the duplication, so I'll move form reading into a shared print_form_reading header with a PrintFormPage and a ReadPrintForm that returns a refusal text. PageForm becomes an alias of PrintFormPage, and ReadPageForm just throws PrintFailure with that refusal, keeping printerIni so a value copied from the printer's file names that file. Keeping the grid-growing path as a fallback is tempting, but it would keep printing forms the dialog calls wrong. Instead, a form with 120 columns on a 104-column format with spacing 2 is refused as "40 から 102". Rows and margins also get limits derived from the page format, 1..27 rows and 0..12 for the left margin in the test data. ReadPageLook's line-width check should likewise defer to the set-up dialog's ReadPrintLineWidths. LoadPrint should use kPageLimitsFile rather than a literal "MTMPRNW.INI". P3SetUpForm's load warning becomes the shared refusal, which needs CurrentPrintFormFiles to gather the printer's settings file and the page formats.

kPageExtraLines goes away, so I still need to check whether anything else uses it. The test's 行なし form had rows -1. That is probably now an out-of-range refusal rather than "not set", so the key should simply be missing to keep the "印刷件数が設定されていない" case. Tests should pin the refused narrow form, the page-format-derived ranges in the messages, and that a missing key keeps its default.